The serial line and communications engine interfaces are being renamed to PascalCase. This covers SerialLine's port operations (OpenPort, InitPort, SetPortBaudRate, SetReadTimeout, WritePort, ReadPort, ClosePort) and CommEngine's engine and connection-table operations (StartEngine, StopEngine, SetEngineRunning, IsEngineRunning, SetAllStates, SetConnectionEntry, GetConnectionEntry, SetConnectionState, GetConnectionBaud). Every caller has to follow. That includes the benchmark that drives PosixSerialLine and CommEngine against the simulator. If it still uses the old camelCase names, it will no longer build. The benchmarks should compile and behave exactly as before, using the new names.

The benchmark file has three benchmarks that touch the renamed interfaces. BM_ParameterSetExchange and BM_StatusPollExchange open a PosixSerialLine on the simulator's device path through openPort. Each skips with "cannot open the pseudo-terminal" if the result is not CommResult::Ok. It then calls initPort(0) before building a MessageExchange. BM_SweepOneConnected31Unused configures a CommEngine in several steps. It uses setAllStates to mark every entry NotUsed and setConnectionEntry to put entry 3 in ToBePolled. It starts with startEngine(Family::Tz48) and afterwards uses setEngineRunning(false), getConnectionEntry(3) for the "connected" counter, and stopEngine. All of these are the old camelCase spellings, so once the declarations change this file stops compiling.

This is a pure rename, so I only touch call sites whose target was renamed. I change nothing about ordering, arguments or error handling. Some calls here keep their camelCase names: setPortDevice, setViewRefresh, devicePath, and the exchange and simulator helpers. The other callers I know of still use setOnlineDocument and setViewRefresh unchanged, so I assume those are outside this rename. I'll check each against the engine header rather than guess, and leave them alone unless they were renamed too. I won't add compatibility aliases for the old names. That would leave two spellings in the codebase and defeat the point of the rename.

Beyond this file, other callers have to move together. The main controller uses StopEngine, SetConnectionState, GetConnectionEntry, IsEngineRunning and GetConnectionBaud. The scan dialog and application tests use the same engine calls. Test doubles such as BytesLine override the SerialLine virtuals. Those must be renamed along with the base class, because `override` will reject a stale name. SystemTransfer's renumberAfterScan also becomes RenumberAfterScan, so any of its callers need checking as well.

No new behaviour needs a test. The check is that the whole project, including benchmarks and fuzz/test targets, builds. The existing benchmarks should still skip only on a real open or start failure. The sweep benchmark should still report entry 3 as Connected through the counter. A grep for the old lowercase names on these classes should come back empty.